Setting up the local probe exclusion costs several passes over the lattice: one to read vertices, another to check that every edge is seen from both ends, and another to bound coordinates for the grid. Construction should take one pass and stay just as strict about which lattices it accepts. Lists that name a neighbour twice should also be refused.

Today the ProbeExclusion constructor calls read_vertices(n) and then edges_seen_from_both_ends(), a separate walk over the neighbour lists. VertexGrid then scans every coordinate again to find low and high bounds. On large lattices each pass over scattered Atom records is paid in cache misses. I want read_vertices to also gather the bounds into a PointBounds that the grid takes as given. I also want it to do the symmetry check inline, so edges_seen_from_both_ends goes away. A naive inline check cannot see lists that are not read yet. So for each entry u < v, I look for v in u's list, which is already complete, and I count the entries pointing down and the entries pointing up. If the lists contain no duplicate neighbours, matching every down entry and finding equal counts means every up entry is matched too.

That argument needs duplicates to be refused, so the applicability rule gains the clause that no vertex has the same neighbour twice. The comment on the constructor has to say this. Tests should cover an asymmetric edge, a repeated neighbour, a self-loop, a neighbour outside the table, and non-finite coordinates, which must stay out of the bounds and the grid.